Network play currently assumes both machines already have the same league, and only the two teams' record hashes, the quarter length and the weather are agreed during the handshake. The person joining cannot play a game chosen by a host whose teams they do not have locally. Neither side learns the other's name. Who controls each team (manual, coach or computer) is also never compared. After the handshake, the host should send the chosen game's two teams and its name, and the joiner should answer with its own name. Names must be kept to short, printable text. The control modes should be part of what both sides agree on.

Today the greeting is a fixed block. It holds a magic, latency and step, a seed at offset 12, the quarter minutes at 16, the weather at 17, and the two record hashes at 24 and 32. Bytes 10, 11 and 18 through 23 are reserved and must be zero, or DecodeGreeting rejects the greeting. DescribeGameDifference lists quarter length and weather differences, and JudgeGreeting turns any difference into a different-game verdict. Nothing travels after the greeting except game packets, so a joiner can only take part if it already owns both team records whose hashes match.

The control setting fits in one byte: the home mode in the high nibble and the away mode in the low nibble, each 0..2. It goes into GameIdentity as controlByte. I will take reserved byte 18 for it, which leaves seven reserved bytes. This keeps the greeting the same size and avoids any change to kGreetingBytes. Decoding must refuse either nibble at 3 or above. That includes high values in the low nibble, such as 15, which a simple range check on the whole byte would let through. The difference text will show each side as a pair such as "MAN-COA". Taking each nibble modulo the mode count only keeps the lookup in range. Decoded values have already been checked, but a local identity may not have been.

For the teams, sending the record text is better than sending some binary form. The league already has FormatTeamRecord and ParseTeamRecordText, so the joiner reads the teams with the same reader it uses for files. The offer gets its own magic, followed by two 4-byte little-endian lengths and a 1-byte nickname length, for a 17-byte header. The record texts and the nickname follow. The receiver needs to know how much more to read before it has the whole message. I will therefore split out OfferBodyBytes, which checks the header and returns the body size. It refuses either record length over 64 KiB or a nickname length over 32. The link can then read the header, size the buffer and read the rest. DecodeOffer checks the total length, parses both records and reports which side failed. It then requires each parsed record's TeamRecordHash to equal the hash the greeting named. This stops the host from slipping in different teams from the ones the joiner agreed to. The nickname reply is smaller: its own magic plus one length byte.

CleanNickName keeps only bytes 0x20..0x7E and stops at 32 characters. It trims spaces at both ends and falls back to "NoName" when nothing is left. It runs on both the encoding and decoding side, so a misbehaving peer still yields a printable name. Control characters are dropped, not replaced, so "of the\tnorth" becomes "of thenorth". The length cap applies before trimming, so a name can end up shorter than 32 after its trailing space goes.

Outside this file, the header needs the new constants, NetGameOffer and the declarations, plus the includes for result, string_view and vector. The link needs send and receive methods for the offer and the nickname. Join should probably accept an optional game, so that a joiner with no teams can take the host's named identity. Existing tests that call Join with a braced identity will need an explicit GameIdentity. The GameIdentity initialisers in tests need no extra field.

A test should cover the following. A full offer round trip over a socket pair, with the teams compared for equality. A long name containing control characters, cleaned to the exact expected string. A blank reply turning into "NoName". A mismatched team rejected with the "other teams" message. An oversized length field refused by OfferBodyBytes. A corrupted record text reported against the home team. A closed socket giving "the host did not send the game".